When a long stretch of sound has no rising crossing and the keyboard only consults its input every 16384 polls, as on a terminal, pressing Escape during stretching can go unnoticed for a very long time. Escape should be seen within a few chunks, so the user can stop and keep what was written before it.

Today `SlowDownRun::stretchSource` reads a chunk, feeds it to the stretcher, and checks the keyboard along the way. In sound without a rising crossing, that check comes only once per chunk. The `Keyboard` uses a countdown that skips asking its source until the interval runs out. With an interval of 16384, a once-per-chunk poll means the source is hardly ever asked, so an Escape press sits unseen across a huge stretch of input. The existing `quietPolls()` helps only tight loops that want to skip polls. Nothing lets a sparse caller force a look.

I'll give `Keyboard` a way to set its countdown to 1, so the next `keyWaiting()` asks the source. Then I'll call it once per chunk, just before feeding the stretcher. I prefer that to shrinking the interval globally, because tight loops still benefit from rare polling. The test builds a 2,000,000-byte constant-127 VOC file on a `MemoryMachine(16384)` and queues Escape and then 'y' at time 5. It should pin the output to the 33-byte header-only file, which shows the stop happened within the first chunks.